The check for whether a row's filled cells (past the first) resemble the matching cells of a neighbouring row is written out twice: once in the subtotal-row detection and once in the sparse-row-in-step detection. The two copies can drift apart. I want one shared check that both rules use, with no change to which rows either rule accepts.

Today `SubtotalRow` walks columns 1 to `cols - 1` of the row at `p`. It skips blank cells and rejects the row if any filled cell's `Similarity` to the cell above or the cell below falls under `CompatibleAt`. It then requires at least two filled cells. `SparseRowInStep` in the other file runs the same loop against only the row below. I'll add a const member on `Profile`, next to `RowAcceptable`, because the loop needs only `cells`. It takes `p`, `cols` and the row to compare against. It returns the filled count, or -1 as soon as a filled cell fails to match. That way callers keep both the early exit and the count, which a bool would lose.

`SubtotalRow` becomes two calls, one for `p - cols` and one for `p + cols`, each needing at least 2. This is equivalent to the old single loop. Blank cells are skipped the same way in both calls, so the filled count is identical, and a mismatch on either side gives -1. The cost is scanning the row twice, which is negligible. With `cols` of 1 the count is 0 and the row is rejected, as before. `SparseRowInStep` folds into one boolean expression. The header needs the declaration with a comment. Tests should pin down that exactly two matching filled cells pass, that one mismatching cell on only one side rejects a subtotal row, and that blank cells are ignored.